The hero and town edit dialogs need an owner for their object-details popup. Today they get that owner from the whole object tool palette. The benchmark, dialog tests, screenshot test and popup-gesture tests therefore each build a full palette, passing it a game, an object factory and an icon size, just to keep one popup alive. Setup is heavier than the dialogs need, and tests of popup behaviour depend on an unrelated widget. The dialogs should only need whatever keeps the details popup alive, so that these harnesses can give them a small owner that does just that.

Right now the benchmark's Sample_editor owns a std::unique_ptr<Form_object_tool>, constructed with nullptr, &game, the factory, nullptr and QSizeF(32, 32). open_hero and the town benchmark pass e.palette.get() as the second argument to Form_edit_object_hero and Form_edit_object_town. The dialogs use that argument only to keep the details popup. The tests show this: the hero and town fixture comments say "Keeps the details popup of the dialogs", and the tests read the popup back through palette.details_popup(), with the town test calling hide_object_details() as clean-up once the popup is already null. The palette is pure scaffolding here.

I want to pull the popup ownership out into its own small holder, Object_details_popup. It has a popup() accessor and a hide() method and can be default-constructed with no game or factory. The dialog constructors will then take a pointer to it in place of the palette. I could keep passing the palette and only trim its construction, but that still ties every dialog to the tool widget. It also leaves the popup lifetime inside a class that has a different job. The palette itself probably still needs to own or forward to one of these holders for the real editor. That wiring, and the dialog constructors and headers, still need a look. In the benchmark the member becomes a plain value and no longer needs a unique_ptr, and the include moves to the new header.

The tests must keep pinning down the popup behaviour through the new holder. Closing a town dialog with a popup open must leave popup() null. A clean-up hide() call must be harmless afterwards. Each building or skill popup must still close on release as the next one opens.